Resource loading is fragile in ways that hurt users. An assets root configured without a trailing slash, such as "data" instead of "data/", is glued straight onto the relative path and points at the wrong place. Text loading trusts whatever `fopen` hands back, so a directory, an unseekable file or a huge file gives a bogus size, a large allocation or garbage. Worst of all, any unexpected exception from a resource constructor aborts the whole process. Paths should resolve as users expect. Loads of files that are not regular, or are absurdly large, should fail with a clear reason. A bad file should fail only its own load, never the program.

Right now `EvaluateFullResourcePath` returns the configured prefix plus the path with no separator, which the header documents as intended, but in practice people write roots without the slash. `LoadTextFileRelative` opens the file once in "r" mode just to see whether it exists, then again in "rb". It takes the size from `fseek`/`ftell` and sizes a vector from that. A negative `ftell` is clamped to zero, so the load quietly comes back empty. A directory that `fopen` accepts gets the same treatment. There is no upper bound, so a multi-gigabyte file means a multi-gigabyte allocation. Separately, `ResourceManager::Load` ends in `catch (...)` with `VORN_FAIL`, so an importer's own error type or a `bad_alloc` on a hostile size kills the process.

The image loader and the JSON deserializer each do their own whole-file read too, so I want one reader that checks for a regular file, enforces a per-caller byte limit and reports a status plus a problem string. Each caller then maps that status its own way. For text, missing or unreadable keeps the existing "check config" message, so nothing that matches on it breaks. Every other status throws with the reader's problem text. The limit gets a named constant in the header, because the header now promises the refusal. For the path, I add "/" only when the prefix is non-empty and does not already end in one. An empty prefix and an already-slashed prefix then behave exactly as they do today. In `Load`, I catch `std::exception` and log its `what()`, and I turn `catch (...)` into a logged null return, both through one out-of-line helper so the template stays small.

Zero bytes still end the text, since the string is still built from a C string. Tests should cover a prefix with and without a slash and an empty prefix. They should check that a directory and an oversize file both throw, that a missing file keeps its message, and that a constructor throwing any exception makes `Load` return null.